The serial frame routines (sending a command, sending a data word, reading a data word) act only on whichever programmer link is globally installed, so one cannot drive a board held by the caller. The same goes for the line helpers they use. This makes several boards, or a test double, hard to use side by side.

Reading a word is also slow on a port that batches its transfers. Each of the sixteen clock bits reads the status line at once, which forces a round trip per bit.

Wanted: the frames act on an explicit board, and a batching backend can send a whole read frame in one transfer.

Today SendBits, SendCommand, SendDataWord and ReadDataWord take no board. They call WaitSinceLastEdge, ClockHighWithData, ClockLow, DriveDataLowAfter and TimeLastEdge, which reach the link through a global accessor. In the port header those helpers now take a ProgrammerLink&, and the global LinkAddress registers are gone. So the frame code has to take the board too and pass it down at every call. SendBits gains a board parameter, and the two send functions just forward it. Their bit framing stays as it is: 6 bits for a command, and 16 for data with the 14-bit word shifted left by one.

ReadDataWord is the part that needs actual thought. Right now it calls SampleDataLine inside the loop, after the second WaitSinceLastEdge and before ClockLow. That is a blocking read in the middle of the frame. A backend that queues writes would have to flush sixteen times. Instead I queue a status read at that exact point with board.QueueStatus(), which returns a ticket, and keep it in a 16-entry array. After the frame has finished, with the final DriveDataLowAfter and TimeLastEdge, I redeem each ticket with board.TakeStatus. I then map the raw status byte to a level through board.Bits().ReturnLevel, so the pin map still decides which status bit and polarity carry the data line. On a port that does not batch, QueueStatus presumably reads at once, so behaviour there should not change. The link implementation still needs checking to confirm that this holds.

I considered keeping SampleDataLine and making the backend lazy behind it. But a call that returns an int has to block, so tickets are the only way to defer the read without changing the meaning of the frame code. Collecting the samples after TimeLastEdge is fine, because nothing in the frame depends on their values.

On edge cases, the samples are assembled in the same order as before, bit i from ticket i. The result is still (samples >> 1) & 0x7FFF, dropping the start bit. Each ticket must be taken exactly once, and in this design they are all taken. Callers such as PulsePlan::ReadsBack, the programming pulses, and probably detection and the command-line code must now pass their board. Any remaining uses of SampleDataLine or of the global link in other files need a look.

A test should use a recording fake port. It should check that a read frame produces the same sequence of edges and waits as before, with the status reads placed after each rising clock and before the falling one. It should also check that the decoded word matches a scripted sequence of status levels, including under an inverted pin map. With a batching fake, it should confirm that no flush occurs until after the last clock.